Tests that map drive letters to scratch folders currently reconfigure one process-wide drive table. Each fixture then has to reset it in a destructor or teardown, or state leaks between tests. Drive mappings should belong to the station under test, so that tests stay isolated and need no global cleanup.

Right now the picture browser's Rig calls scratch.mapDrives before it builds the station. That writes D and E into platform::DriveTable::instance(), and ~Rig clears the singleton with setFixed({}). The other suites do the same dance in cleanup or TearDown. The station seems to own a drive table reachable through station->driveTable(), and Scratch can now map letters into any given table. So the Rig has to build the station first and map D and E into that station's table before setLibraryDrive(0, "E"). Once nothing touches the global instance, the destructor reset can go.

The order matters. Mapping after construction but before setLibraryDrive and setCursor keeps E resolvable when the library drive is set, which the test should pin down. It is probably worth checking that nothing in the Station constructor needs D or E already mapped. Other suites follow the same pattern by passing rig.station->driveTable() or s.drives().